The game's turn bookkeeping record also carries the transient mouse-drag state: flags, cursor, origin, rank, side and tray slots. Game logic and board drawing therefore depend on pointer tracking. The record should hold only the turn bookkeeping, such as state, winner and end reason, so game rules can be driven and tested without simulating a drag.

Today TGameStatus begins with a run of drag fields, described as being in a fixed order, ahead of State, Winner and EndReason. These fields include DragFromTray, Dragging, DragCursorX/Y, MoveFromX/Y, DragOriginX/Y, DragRank, DragSide and DragTraySlot. Several places read and write them as a global. PlayStartDrag, PlayDragOver and PlayEndDrag use them, and PlayEndDrag builds the move from them. ShowPickedUpPiece and RedrawDragOrigin read the cursor, rank and side from them. The setup tray event filter, ClearDragFlags and RedrawHoveredSlot use them as well. Because of this, the move-checking path can only be reached through mouse state.

I'll remove those fields and pass a drag description into ShowPickedUpPiece. The game side will take a finished move through PlayUserMove, which checks it and on refusal redraws both the from and to squares, though for a move against the repetition rules only after holding the answer for three seconds. The other approach would be to keep the fields and just wrap them, but that leaves game state tied to the pointer. Every reader of the removed fields has to change or go: the setup tray router, ClearDragFlags, RedrawHoveredSlot and RedrawDragOrigin. The "fixed order" comment suggests something may rely on the struct's layout, probably saved or autoplay data, and that still needs a look. A test should feed PlayUserMove an accepted move and a refused move and check the result, with no drag involved.